The packet describers still print much of their explanatory text as literal English strings scattered through the code: headings, error notes, node labels and summary lines. The rest of the tool already gets this kind of text from its central message catalog. These stragglers can't be reviewed, translated or kept consistent in one place, and their printf-style arguments are never checked. Every such line in these describers should come from the catalog, and what gets printed should stay exactly as it is now, so existing listings and reports don't change.

Today the summary, long-filename, bookmark, counter, style, line-style, fill-style, box-border, object-name/list and equation-box describers build their prose with raw literals. Examples are ShowLine("  No data defined"), ShowPacketError("Unknown Node type", id) and Format("Node %d (Font Type)", node). Other lines in the same file already use Text(Msg::StyleNameLabel) and SharedText(Msg::PatternSet), so the catalog and its accessors exist. These strings just never moved into it. I'll give each one a Msg entry and route it through Text for plain lines or Format<Msg::...> for parameterised ones. Sibling describer files get the same treatment at the same time.

I'm choosing the typed Format<Msg::X>(args...) form over keeping Format(SharedText(...), args) because it ties the arguments to the message. The summary date line takes six unsigneds, the bookmark error takes id, an unsigned and an int, and the unknown-font line takes an unsigned. A mismatch then surfaces at build time instead of printing garbage. It also means each catalog entry has to keep the exact conversions it has today: %02d, %04d, 0x%02X, 0x%02x, 0x%04x. A quiet change from %x to %X would alter output. That matters most where the argument is an unsigned cast, as in the bookmark and string-length lines.

Three call sites pick a format at runtime. The equation-box node label chooses between the box and diacritical forms with kind == 2 ? ... : ..., and the long-filename line chooses between two texts on kind == 1. A compile-time message id can't sit inside that ternary. So I'll move the choice outward and select between two complete calls: Format<Msg::NodeBoxType>(node) or Format<Msg::NodeDiacriticalType>(node), and Text(...) or Text(...). The fill-kind line works the same way. The counter-style loop passes Format(...).c_str() to ShowCharString. That only works if the typed Format still returns an owning string that lives for the whole call, which I expect but need to confirm.

Scope is deliberately narrow. Field labels handed to ShowWordField, ShowByteField, ShowDwordField and ShowCharString, such as "  Byte Length of field: 0x%04X" or "Style description: ", stay literal for now. They are format templates consumed by the field helpers, not free-standing lines, and folding them in is a separate, larger pass. The catalog text itself has to carry today's wording exactly, including leading indentation like "  " and "       " and the current spelling. I'm not fixing wording here, because any edit would show up as output drift. Visibly different lines, such as the indented and unindented "Fill type: QWG2 pattern set/index", get separate entries rather than one shared entry with trimmed padding. The equation-box default case collapses onto one line, but the behaviour stays the same: report the error, then return.

Other parts of the tree need matching work. The new Msg identifiers have to be declared, and their text and argument signatures registered wherever the catalog lives. Any translation tables probably need placeholder entries. The parallel conversions in the function describers, the function-data dump and the problem table have to use the same catalog so nothing is left half-migrated. The problem table now stores a Msg instead of a const char*, so its lookup has to resolve through the catalog too.

For testing, the key property is byte-identical output. A golden comparison of full describer listings over sample documents should catch it, and it needs to cover summary groups with both date and string data, an oversize bookmark name, and every equation-box node kind, including an unknown kind and a read past the end of the packet. A compile-only check that a wrong argument type for a typed message fails to build would pin the signatures down. A check that every new Msg has non-empty text would catch a missing registration.